The station dialog lets me set up serial ports, sound and PTT, but it has no way to manage the radio sites. I cannot add a site, see whether it is reachable, or check that each board still matches its configuration file. I want a Sites tab in the station dialog that can check every site, with the list stored when I press OK and shown again next time.

Today the constructor of StationDialog builds a tab widget with pages for serial ports, sound and PTT. accept() validates the choices and then calls WriteStationSettings into settingsFolder_. Nothing in the dialog knows about sites. The site list and its checking probably belong in their own widget, a SitesPanel, so I add it as a fourth tab and keep a pointer to it. I don't add more build*Page functions to this class. The panel needs the settings folder to read and write the sites list. It also needs the path of tonalis-cli, because this computer's own CLI serves a site that is local. I take that path from QCoreApplication::applicationDirPath(), so it follows wherever the application is installed.

On OK, the sites list has to be saved alongside the station settings. I call sites_->save() before WriteStationSettings. If it returns an error, I show it through messages_ as an error and return, so the dialog stays open and the station settings are not written.

I also expose sitesPanel() so a test can drive the panel. The test should add a site, test it, and check all sites. It should confirm that an unreachable site is reported and that a board is read and compared with its file. Then it presses OK and reads the stored sites file back to see both entries.